The remote-session lock-out test in TileLogonTest, where a fourth wrong password locks the dialog, is unreliable. It speeds up the tile's waits a hundredfold and checks the disabled password field right after the message appears. On a busy machine the check can race ahead of the dialog, and the compressed timing is tight. The test should pass consistently without losing what it verifies.

The test sets ZEVA_TIME_SCALE to 0.01 before the fourth wrong attempt. That squeezes the 185 to 210 second lock-out into about two seconds. It then waits until IDC_STATIC_MESSAGE is visible and immediately expects IDC_EDIT_PASSWORD to be disabled, with a single non-waiting check. The message becoming visible and the password edit being disabled are probably separate steps in the tile. So the test can sample the edit in between and fail even though the dialog ends up correct. The hundredfold scale also leaves very little real time for scheduling, for AnswerBox, and for the later lock-out window checks.

I'll fold both conditions into one WaitFor predicate, so the test waits until the message shows and the edit is disabled together. I'm not adding a second separate WaitFor, because the point is to see the combined locked state. I'll also relax the scale to 0.05, so the lock-out takes about ten seconds, and update the comment to say twenty times faster. The bounds on RemoteLockOutTime go through plat::time::ScaleMs, so they follow the new scale without edits. I should check that the WaitFor timeouts later in the test still cover a lock-out of roughly ten seconds.